Pasting rows into the Events page lets through events the page itself would never offer. A row can carry a recurrence that comes back more often than the project's step, for example a daily event in a weekly project. A percentage of any size also goes in, and it is kept with more precision than the project file stores, so the grid, the forecast and a saved file can disagree. The same problems apply to percentages typed into a cell. Numbers that are too large should be refused with a message that says so, not lumped in with "not a number".

Today `ReadEventRow` checks four things: that the row has eight fields, that both dates parse, that the React and Every texts are among the page's choices, and that the percentage parses with `GridCellText::ParseNumber`. The React choices that depend on the step live only in `CEventPanel::FillGrid`, in a table of first kinds per step. The paste path never consults that table, so a pasted row can name any kind. `ValueOfLine` returns a plain bool, so a value that is too large cannot be told apart from one that does not parse.

I'll move the step-to-kinds table into a header function, `OfferedKinds`. Then the panel's React column and `SortEventRows` read one list and cannot drift apart. I keep the step check out of `ReadEventRow` and put it in `SortEventRows`, as a new `EVENT_STEP_FAULT`. It is raised only when the row is otherwise OK and before the duplicate check. Its message then explains the step, not a generic kind fault. For numbers, `ValueOfLine` returns `GridCellText::NumberFault` from `ReadProjectNumber`, which is why the header includes `GridCellText.h`. `OffersValues` still treats a too-large number as offered, so the paste can say why that row is refused. Percentages that are too large get their own `EVENT_PERCENT_TOO_LARGE`. Accepted percentages are rounded with `ProjectNumbers::RoundedPercent`, to the one decimal the file keeps.

Other code has to follow. `FaultText` needs messages for both new faults. The Events panel needs the same bound and rounding in `AcceptPercentage` and `WriteEventFromRow`. The Values panel's refusal message must tell "too large" apart from "not a number". Callers of `ValueOfLine` that expected a bool probably need a look.

Tests should pin down these cases. A daily row in a weekly project is refused as a step fault. A yearly row is accepted for every valid step. An out-of-range step offers no kinds. A too-large percentage is counted separately from an unreadable one. A percentage like 12.34 comes back rounded.